When neither the instance file nor the defect file can be opened, the error reported should always be the instance file's "Cannot read file NAME: REASON". Today which of the two failures is reported is not guaranteed, so the message can differ between compilers or builds.

The by-name `instance_reader` constructor delegates to the reader-taking constructor. It passes `open_items(instance_name)` and a conditional `open_defects(defect_name)` as ordinary function arguments. C++ leaves the evaluation order of function arguments unspecified. If both files fail, either call may throw first, so the user may see the defect file's error instead of the instance file's. An empty `defect_name` skips `open_defects` entirely, so only the both-named, both-failing case is affected.

Switching to braced delegation would force left-to-right order. But that guarantee is easy to lose in a later edit, and it keeps file-opening logic in the header. I'd rather declare the constructor in the header and define it in the source file. A file-local helper there opens the items first, then the defects only when a name is given, and builds the `sheetgen::run_reader` that initialises `reader_`. The comment on that ordering states the intent. The reader-taking constructor stays as it is. A test should name two nonexistent files and assert the `file_error` message mentions the instance name. A second test should check that an empty defect name still reads without defects.